The sources do not follow the project's formatting style consistently. In the JSON string test, the trailing comments on the UTF-8 cases sit in one column, but the "beyond U+10FFFF" entry is longer and its comment falls out of line with the rest. The same tidy-up pass also renames constants to a uniform style and rewraps lines elsewhere. I want the tree to match what the formatter produces, so that later changes show only real edits and no layout noise.

The table in JsonString.EscapesWhatJsonCannotHoldAndKeepsWellFormedUtf8 lists input and expected-output pairs, most with a short trailing comment such as "a-umlaut, two bytes", "overlong NUL" or "a surrogate". The comments from the two-byte case down to the surrogate are aligned to one column. The entry for "\xf4\x90\x80\x80" has a longer expected string, four "\\ufffd" escapes, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so as the block stands it does not match the formatter's output.

The fix is to push the earlier comments out to the column the longest entry needs. Shortening the long entry or splitting the table would change the test's content just to satisfy layout, and I would rather not do that. The string literals, the expected outputs and the order of cases stay byte for byte the same. The "\x7f" and "\xff" entries carry no comment, so they are left alone. Only whitespace before the "//" changes.

The wider pass belongs with this. Constant names in the headers and the warning code move to a prefixed style, and the comments that name them must follow, such as the one about the store size and the one about the line width. An over-long vsnprintf line gets wrapped, and comment columns in the ENSDF structs get realigned. No new test is needed. The existing test must still build and pass unchanged, since it checks that valid UTF-8 passes through and that each bad byte becomes one replacement escape. A formatter check over the tree would keep the layout from drifting again.